The transfer-function evaluation spends much of its time in per-frequency loops over cached phase and interface rows, and it should run faster. Its results must still match the plain evaluation bit for bit, including models whose layers all have equal quality factors.

Today `LayerRows` caches e^(iφ) and e^(−iφ) as `up` and `down`, and `InterfaceRows` caches the attenuation ratio as `ratio`, all as `std::vector<numerics::Complex>`. With real and imaginary parts interleaved, the inner loops run complex arithmetic element by element. The compiler probably does not vectorize that well, since complex multiplication carries extra special-value handling. I plan to store each row as separate real and imaginary `double` arrays (`upRe`/`upIm`, `downRe`/`downIm`, `ratioRe`/`ratioIm`) and write the arithmetic on plain doubles. I'm not using fast-math or limited-range flags, because they would let the compiler reorder operations and break the bit-for-bit guarantee.

Every place that fills, resizes or reads these rows has to change, and each pair of arrays must stay the same length. Each hand-written product must use the same operation order as the plain evaluation's complex arithmetic, which I still need to check. The existing test compares reused scratch against fresh evaluation bit for bit. I'll extend it so every third trial gives all layers the same Q0, as the model generator does. With equal Q0 the ratio probably becomes trivial, and that is where rounding or a shortcut is most likely to differ from the plain path.